The unit tests for the result writers get their comparison helpers from the end-to-end program-run header. They also assume output lines end in a bare newline. On a platform whose line ending differs, these tests fail. The tests should rely on unit-level support only and pass whatever the platform's line ending is.

The restart-record test builds its expected text as titleLine plus a per-case body written with "\n". It compares that to the captured run text with sameText, which it gets from e2e/programRun.h. The writers probably emit the platform line ending, judging by platform::lineEnd being used elsewhere in the tests. If so, a literal "\n" expectation only matches where the two happen to be equal. Pulling in the end-to-end header also ties a unit test to program-run machinery it doesn't need.

I'll include unitTestSupport.h and take sameText and withLineEnds from testSupport. Then I'll wrap the expected string in withLineEnds rather than writing platform-specific literals into each case. That way the per-case bodies stay readable and the conversion happens in one place. The checks on callsMade and stopRequested stay as they are. The same swap is needed in the interp, talvix, tecplot, avs and stop tests. In the avs tests, WorkDirectory gives way to TemporaryFolder, and the first-line split looks for platform::lineEnd instead of '\n'.